The message boxes from Qt itself do not follow the interface language chosen in Pralinore. Their standard buttons, such as Yes and No on a confirmation, should read "Oui"/"Non" when the interface is French and "Yes"/"No" when it is English. This must hold from startup and must follow every language switch in either direction. Some captions also need checking in French: the graphing calculation window title, and the help menu entries for Pralinore's help and home page. Mixed-language dialogs look broken, and a user who picked a language should see it everywhere.

Today the language test in this suite checks captions that the catalogue pushes onto named controls: the Quit action, the Calculs tab, the hide-legend action, and the language combo's index. Nothing checks the text Qt draws itself. A QMessageBox built with standard buttons takes its labels from Qt's own translations, not from our catalogue. Probably nothing loads or swaps those translations to match `langue`, so the buttons follow the system locale. Also unchecked: the `Fcalcul_graphique` title and the help actions `AidedPralinore1`, `PagedaccueilPralinore1` and `Apage_accueil`. Their French texts are "Calcul Graphique", "Aide de Pralinore" and "Page d'accueil de Pralinore".

I'll add those caption checks to the existing test. For the captions, findChild on the action names fits. For the caption part, a table of action name and expected text keeps it short.

For Qt's own dialogs I want the real box, not a fake messenger. Checking that some translator object exists would only test plumbing. It wouldn't show that the words on the buttons change. So a helper, `oui_non_de_qt`, goes through the real `MessagerieQt().question` with `bouton_oui | bouton_non`. A zero-delay QTimer runs once the modal loop is up. It finds the active modal QMessageBox and reads its Yes and No button texts. It strips '&', since a translation may carry a mnemonic. Then it sends Escape to close the box, which MessagerieQt's own tests already rely on. If no box is found, the pair stays empty and the comparison fails. But the modal call would then stay open, so that case is worth keeping in mind while debugging.

The test starts once with `langue=0` and once with `langue=1`, with the configuration window hidden. In each run it checks the buttons, switches with `choisir_langue(1 - langue)`, checks again, then stops. Running both directions matters. Going English to French only proves a translator can be added. Going French back to English proves the earlier one is actually removed and not just stacked. Stacking would leave French winning. The start-up case matters too, because the language is probably applied through a different path at start-up than in `choisir_langue`.

Things still to confirm in the production side: that Qt's French translation files really ship and load where the tests run, otherwise "Oui"/"Non" can't appear. Also that switching language reloads them and not only our catalogue. The test needs the calcul_graphique, choix_langue and messagerie_qt headers plus QMessageBox and QTimer. What it should pin down is that the visible Qt button words match the chosen interface language both at start-up and after each switch, and that the named captions read as expected in French.